Functions can be declared today only through `fn` source, and the rules for such a declaration live inside that path. They check that the name is lowercase and not a reserved word, that it is not already taken by a function or a variable, and that each call's arguments match the parameter types, naming the bad one in the message. Any other way of declaring a function that should behave the same has no way to use those rules. It would have to copy them and let the wording drift. It may also have no source position and no parameter names. The rules should be usable from outside, with the same messages.

Today `build_function_spec` does the name checks itself. It rejects a name already in the `FunctionTable` with "Function 'x' already exists." and then calls the file-local `check_not_variable` for a clash with a variable. The per-argument type check is `argument_rule`, also private to this file. It takes a `std::vector<FnParameter>` and always puts `params[i].name` into the message. The lowercase and reserved-word checks sit inline in `parse_function_definition`. None of these can be reached by another declaration path. That path would hold a bare name, a list of types, perhaps no parameter names and no `uint64_t` position.

So I am pulling these pieces into shared entry points. The name check becomes `check_function_name_free`, declared in the header. It takes the function table, a plain `bool is_variable` and a `std::optional<uint64_t>` position. I pass a bool rather than the `TypeMap` because a caller outside the checker may know whether a name is a variable without holding a `TypeMap`. The function-table and variable checks keep their current wording and order. I still need to confirm that `fail_with` accepts an optional position, or add an overload that does. On the parser side, the lowercase and reserved-word checks move into `check_function_name(const Token&)` next to `reject_reserved_word`. `parse_function_definition` then just calls it. Once that check passes, `name.text` equals its lowercase form, so `FnDef` can take `name.text` directly instead of the lowered copy.

`argument_rule` moves out of the anonymous namespace and takes `std::vector<std::string>` for the parameter names instead of `FnParameter`. That way a caller with types but no names can still use it. If `i` is past the end of `params`, the message drops the " (name)" part and reads "f() argument 2 must be Int, got Text." I rejected the alternative of requiring names, or padding them with placeholders, because the wording would then differ from what the checker reports. `build_function_spec` collects `param_names` alongside `param_types` and moves them in. For `fn` definitions, every message stays exactly as it is now.

One subtlety is `check_new_type_name`. It keeps its own function clash message, "'x' already exists." with no "Function" prefix, and checks that first. Only after that does it delegate to `check_function_name_free` for the variable case. That way the shared helper's function-table branch never fires for types. I'll leave a comment there so nobody folds the two checks together and changes the type-declaration message.

Edge cases to keep in mind: the `args.size()`/`types.size()` bound on the loop stays as it is, so arity is still left to `new_eager`'s count. An empty names vector is valid and just gives unnamed messages. With no position, the error carries no location, which is expected for a non-source caller. Other callers of `check_not_variable` within this file have to move to the new helper, since that function goes away.

Tests should pin down several things. The `fn` argument-mismatch message still names the parameter. `argument_rule` with fewer names than types omits the parenthetical. A function clashing with an existing function says "Function 'x' already exists." and one clashing with a variable gives the "is already a variable name" text. A type clashing with a function still gets the shorter "already exists." text. An uppercase `fn` name still gets the lowercase suggestion, and a reserved word is still rejected.